Stored frame sizes are used as they are, on the assumption that the options page keeps them in range. A bad Width or Height in the settings therefore reaches slide rendering and movie building unchecked. A frame size outside the allowed bounds should be refused with a clear message that gives the allowed range and the values it got.

Today LoadConversionSettings reads Width, Height, JpgQlt and SharpFont as stored. The comment says the options pages keep them in range, but only the quality dialog enforces that, and the limits there are literals. Settings written any other way, including negative or huge values, go straight to slide export and into the movie's rectangles. Clamping at load time would quietly change what the user asked for. I would rather refuse at the two places that make things: before the engine starts to export slides, and before the movie head patches its rect. Both places share a FrameSizeAllowed check on kMinFrameSize and kMaxFrameSize.

I need one message text for both refusals, so FrameSizeRefusal lives here next to StoredOutputDir and builds it from the constants and the two values. The comment at load time should then say where the refusal happens. A test should cover a width over the maximum, a height under the minimum and a negative width. For each it should check the exact message, that no application is created and that no work folder appears.